Two places in the program, the maker picture loader and the picture resource loader, each repeat the same Windows calls to find, load and lock a raw-data resource of the program file. The lookup should live once in the shared Windows utilities so both callers use it and later ones can too.

Today LoadMakerPicture and LoadPictureResource each call GetModuleHandleW, FindResourceW with RT_RCDATA (written as MAKEINTRESOURCEW(10)), LoadResource, LockResource and SizeofResource. They differ only in the name they pass: the string L"ZBRENWICK" in one, a numeric id through MAKEINTRESOURCEW in the other. I'll declare one helper in this header that takes a const wchar_t* name. That fits both kinds of name. It returns a small struct holding a data pointer and a size, using std::size_t, so I need <cstddef>. When the resource is missing, the helper returns a null Data and Size 0 rather than throwing. The reason is that the callers handle a missing resource differently.

LoadPictureResource keeps its EError message. LoadMakerPicture can hand the empty bytes straight to IconFileImagesFor, but I still need to check that it yields no images for a null pointer of size 0. The picture source file also needs the ExtraWinUtils include. A test should pin down two things: a present resource gives the same bytes and size as before, and an absent name gives null and 0.